Opening the history window on a large station archive is slow. The window only needs each frame's bytes and the instant of its first reception, yet it reads every first reception as a full telemetry record and throws away those without a time. Single-field reads are already quick on big archives because they pick their strategy by size. The history window should load just as quickly, from both the station (SQLite) and team (PostgreSQL) archives. Frames must still arrive in time order, with ties in archived order, and frames without a known reception time must be left out.

The history window currently calls ReadFirstReceptions and feeds each TelemetryRecord to HistoryRecords::Add. Add then drops any record whose reception has no utcMs and copies the frame bytes column by column. The window needs only the frame and its instant, so building whole records for every row is probably wasted work. I want a new archive entry point that hands over a BeaconFrame and a qint64 instant in time order, with ties in archived order and unknown times left out. Add will then take exactly those two things and no longer needs to check for a missing time.

On the SQLite side, ReadField already solves the ordering problem. It first reads up to INDEXED_ROWS + 1 rows through the rx_time index with ORDER BY rx_time, id. If more rows come back, it discards them and rereads the table NOT INDEXED, then sorts. The comment above it explains why: a lookup per index entry costs several times more than a plain scan and sort. I would rather not copy that logic for frames. Instead I'll turn it into a private template, readInTimeOrder. It takes the column list with rx_time first, the range, a row vector and a function that builds a row from the statement. ReadField and the new frame reader then share it. Keeping the time and payload together in one row struct lets me sort frames with their time. That is why SortByTime on FieldSeries, with its two parallel vectors, can leave the archive header; its definition should go with it. ReadField becomes a thin wrapper that unpacks the rows into the series, reserving space first.

For the scan path I have two cheap improvements. First, I reserve rows up front from max(id) - min(id) + 1. A million frames grown one by one get copied repeatedly, and frames are much larger than doubles. If that query fails, or returns NULL on an empty table, I clamp to zero and only lose the reservation. Second, a table scan is probably already in time order most of the time, so I check std::is_sorted first and call std::stable_sort only when needed. Stable sort keeps scan order on equal instants, which matches the id tiebreak of the indexed path. Rows whose rx_time ArchiveTimeMs cannot parse are skipped in both paths, just as before. The shared read error text becomes a neutral "cannot read the archive", since it now serves both fields and frames.

PostgresArchive needs the same method. There a single ORDER BY rx_time, id query is fine. Each frame is copied from the bytea column, cut to BeaconFormat::FRAME_LENGTH, and zero-filled when shorter. Both archive headers gain the override, and the base interface documents the ordering and exclusion contract.

The history window's reader switches to the new call. Its lambda now passes the frame and instant straight to Add. On failure it still resets the result. Other callers of HistoryRecords::Add, if there are any, need a look, since the signature changes.

For the test, the existing SQLite case with enough rows to force the scan path is the right place. After checking the field, I read all frames with an open range and compare each (instant, identifying bytes) pair against the same expected order. That pins down that frames follow the sorted, tie-stable order of the large-table path and not the raw scan order.